The Search tab does nothing. Pressing Search or Clear List has no effect, and the result list stays empty, so users cannot find files in the catalogue at all. Search should take the phrase from the box, trimmed of leading and trailing spaces, and list every matching file. While it runs it should show the caption, a progress bar, the current file name and a "Files Found" count. It should say so when nothing matches or when the catalogue is missing or unreadable. Clear List should empty the results and reset the tab. Catalogues can hold around a million files, so memory use and speed matter.

Right now `initSearchPart` only creates an empty `SearchPart`, and `cmdSearch_Click` and `cmdClearList_Click` are empty bodies. `lvwFileSearch` has no model, the bar and the two labels are never touched, and nothing reads the catalogue. The job is to write both handlers and give the view something to show.

The part needs to own a `SearchResultModel`, parented to the window, attached to `lvwFileSearch` and registered with `display().watchModel`. I am not using a generic item model because six QStrings per row across a million rows costs far too much. The packed UTF-8 blocks keep the texts as bytes and convert only the rows being painted. Because of that, `appendRow` takes `string_view`s straight from `search.field(i)` with no QString in between. The key number `n` is passed so that rows get "KEY1", "KEY2" and so on. The actual querying belongs in `CatalogueSearch`, run on the handle of a short-lived `CDatabase`. Matching is done case-insensitively over a folded index, which plain LIKE cannot do.

The search loop follows a simple pattern. I guard on `m_blnBusy`, disable the button, and set the "File Search in progress" caption. I check `DefaultDatabasePath()` before doing anything else. If it is empty, the old result stays, the hourglass is never shown, and the state goes back to idle. If not, `find` gives the count up front, so the bar's range is set once. I clamp the range to `int` max because the count is a qint64. After that I clear any held rows, reserve space and append. Setting the bar and the labels on every row would waste time, since nothing reaches the screen until `m_display.yield()`. So I update them only just before a yield. The first yield comes at row 51 (the count starts at 1 and the gap is 50), then every 50 rows. A final `showRow(listed)` after the loop makes the end state the same as per-row updates would give. Each yield also calls the `SearchHooks::AfterYield` hook if one is set, probably so tests can act in the middle of a search.

Edge cases. The phrase trimming removes only the space character, not tabs or other white space. A database that fails to open reports `LastError().text`, and a failing `find` reports `errorText()`. A search with zero results clears the list, the message label and the bar, sets "Files Found: 0" and shows "Files with search criteria not found." If `next()` fails partway through, the loop stops. The rows already listed stay, the labels show the last one listed, and I skip the final yield and show the failure message instead. Before every message box I call `m_display.flush()` so the labels on screen match the state. Each exit path either ends through `endCommand(cmdSearch)` or restores the title, the busy flag and the button by hand. What `endCommand` does exactly still needs checking.

Clear List empties the model only if it holds rows, zeroes the bar, blanks the text box and message label, sets "Files Found: 0" and flushes. It also has to work while the list is empty.

Tests should cover several things. They should check the row count and keys after a search, and that the bar maximum equals the count. Another test should check that the labels after a search match the last row. They should check the no-database path, where the list is left unchanged. They should cover the zero-results reset and message, a failure mid-read that keeps the partial rows, space-only trimming, a second click being ignored while busy, and Clear List resetting every control. The AfterYield hook lets a test look at the labels during a search, or trigger a failure partway through.